When a DXF is read, an INSERT in model space comes in as a shared-cell reference to the block's definition. Only special blocks and paper space get their own copy of the members. So the same block arrives in two different forms depending on where it is placed. An insert mirrored in one axis (a negative X or Y scale) should draw its members mirrored, arcs included, but nothing ensures that today. Every insert should instead arrive as an ordinary cell that holds its block's members, with nested blocks nested inside it. This should hold even when a block places another block that is defined later in the file. The copying must stay bounded so a small file cannot demand unbounded memory or time.

Today `convertEntity` handles an INSERT in one of two ways. In model space, a block whose name does not start with '*' becomes a `HOST_ELM_SHAREDCELL` that carries only the name, origin, scale and rotation. Special blocks and paper space build a copy through `hostCell_buildInstance`, counted against `c.copied`/`c.copyBudget`. Inside a block, an INSERT of a block not yet read is covered by a placeholder `Block` named after it with one empty element, and the end of BLOCKS checks that the name exists. `readBlocks` also collects the names a block uses by looking for shared cells, and it turns `*Paper_Space` blocks into sheet models on the spot.

I want one representation: every INSERT becomes a `HOST_ELM_CELL` header with the block's name, origin, scale and rotation. Outside a block the header is filled at once. Inside a block it stays empty, and a later pass fills it once every block has been read. The expansion lives in hostDxfRead and still needs a look. An empty cell then marks "a block this block places", so `usesOf` can find pending placements by checking for cells without components. It should look only at the top level, since filled cells are not pending. This removes the placeholder `later` block. The "does not define" failure then applies only outside blocks. Inside blocks, the end-of-BLOCKS check reports the missing name. An empty group 2 gets its own message. The "empty block" skip only fires when the block is already known.

The filling moves into a shared function, `placeBlock`. The immediate path and the expansion both need it, but each counts against a different budget: `copied`/`copyBudget` for what is kept in blocks, and new `written`/`writeBudget` for what is written with the entities. Budget and counter are parameters rather than fixed fields. The depth limit of 32 moves there too. I also stop `readBlocks` from passing `!space` for inBlock: layout blocks are read as blocks, flagged with a new `layout` member, and their sheet handling goes elsewhere.

Mirroring needs care. The old code handed signed scales straight to `hostCell_buildInstance`, and that probably does not turn arc angles correctly. If exactly one of sx and sy is negative, I mirror the definition's members in x first and pass absolute scales. If both are negative, that is a half turn, so I add 180 to the rotation. Mirroring in x negates point and origin x and the element's rotation. An arc goes from start s and sweep w to start 180 − s and sweep −w. A nested cell gets its x scale and z angle negated and recurses into its components. Negating the rotation also keeps text reading forwards. The z scale is passed as its absolute value.

Array inserts still loop over rows and columns, and each copy goes through `placeBlock`, so the budget counts every copy. Failures point at `g.b`, the group where the record starts.

Tests: the fixture's Outer insert at (80, 0), scale 2, turned 45 degrees, should be a "cell" with two components. One is its line; the other is an Inner cell whose circle lands at (80, 0) + 6·(cos 45, sin 45) with radius 1 and colour ByCell. A second case places a quarter arc about (1, 0), from 0 to 90 degrees, at (10, 0) with X scale −1. It should come out centred at (9, 0) starting at 180 with a negative sweep. The same file places Q from OUTER before Q is defined, which covers the forward reference. The element-type mapping in the tests changes from sharedCell to cell.